Restoring state loses values today. When a preset, program file or VST3 state is loaded, each parameter is set and then notified in order. A notification can change another parameter that was already restored: a waveform loads its table's partial levels, an LFO sync switch re-declares the rate's range, a display parameter writes back to the unit it mirrors. The stored values of those parameters are then silently lost. Restoring should leave every parameter at its stored value. All restore paths (VST3 state, program files, preset recall) should behave the same way, and the audio thread should not be held for the whole restore.

Today restoreNormalizedState takes the lock once. It clamps each normalised value into 0..1, sets every parameter, and then calls onParamChange for each in index order. That is the only repair. If notifying parameter j rewrites parameter i, for example a waveform filling in partials or a display mirror writing its unit, the value i was given is gone. componentSetState has its own variant. It records the kind and range of every parameter, notifies all of them, and re-limits and re-notifies only those whose declaration changed. It misses plain value overwrites. PresetBank::recallPreset has no repair at all: it calls setNormalizedAndNotify one parameter at a time. So there are three paths, and each behaves a little differently.

I want one base-class routine, restoreParameters, that all three paths call. It takes either plain or normalised values, using a form enum. Plain values are clamped to the parameter's range, and a non-finite value takes the default. Normalised values are clamped to 0..1, and NaN becomes 0. It also takes an optional list of indices to leave untouched. After the first pass of notifications I compare each restored parameter's value, kind, minimum and maximum against what I gave it. Every parameter that differs gets its stored value again, in its current form and range, and is notified again. The loop repeats until nothing differs.

The loop cannot run until it settles, because some parameters never settle. "MIDI On" always falls back while no note sounds, so I cap the rounds at four. I also take the recursive mutex only around each step of giving values and comparing, not around the notifications. That way the audio thread never waits on a whole restore. The price is that values are briefly inconsistent between steps. componentSetState keeps its own lock only for knowCurrentValues.

In Vandrel, sampleRateChanged re-applies every parameter. Doing that to the display parameters would write stale mirrors back over units a host or a restore has just changed, so I skip the range from kEnvPowerDisplay to kEnvRetrigDisplay. Tests should check that a host's change to an envelope power or LFO rate survives a rate change. They should check that the first block notifies every non-display index in order, and that the offline count drops to 464. A restore test should check that a waveform's partials and a synced LFO rate keep their stored values.